When the output of `git rev-parse --short HEAD` contains bytes that are not valid text, `git_short_commit` does not say what it returns. Callers need to know that such output still yields a value, with undecodable bytes replaced by U+FFFD, rather than failing or giving no result.

The header comment for `git_short_commit` names the cases that give no value: git missing, `dir` absent, a non-zero exit, the timeout, or empty output. It also promises no throw for those. It says nothing about how git's standard output is decoded. A commit hash is plain ASCII, but a wrapper, odd locale or broken install can emit stray bytes, and callers must know whether that is an error, a no-value case, or passed through as is. I mean to fix the contract so undecodable bytes become U+FFFD and the call still returns the stripped text. This keeps the "never throws" promise and stays separate from the empty-output rule.

The implementation needs a look to confirm its decoding actually does this replacement, and to make it do so if it does not. A test should feed output with invalid bytes and expect a value containing U+FFFD with the surrounding white space trimmed.